The signal fault test that sends SIGTERM during the daemon's start-up delay cannot tell reliably when the daemon is ready. Today it reads the caught-signal mask from /proc and waits until SIGTERM shows up there. Under a user-mode emulator, such as when cross-built tests run on another architecture, that mask lists the emulator's own handlers and not the daemon's. The check then passes too early or never, and the test fails or races. The test should wait for the real point where the daemon has set up its signal handling and is sitting in its start delay, on native and emulated runs alike.

At present `bCatches` opens /proc/<pid>/status, finds the `SigCgt:` line, parses it as a hex mask and tests the bit for the signal. `DuringStartDelayTouchesNothing` polls it up to 2000 times, every 5 ms, before it asserts that SIGTERM can be sent. That is correct natively. Under an emulator, though, the kernel sees the emulator process, so SigCgt shows the emulator's handlers. The bit can be set long before the daemon installs anything, and then an early SIGTERM could kill the daemon outright instead of going through its handler.

I need a signal that the emulator passes through faithfully. File descriptors and scheduling state are real kernel objects, so they show the guest process honestly. The daemon creates its signal pipe just before it installs its handlers, so both ends of that pipe appear in /proc/<pid>/fd as two links with the same `pipe:[inode]` text. A pipe inherited from the test harness would have only one end open in the child. Both ends being present therefore means the handlers are about to be, or already are, in place. That alone is not enough, because the handlers could still be mid-installation. So I also require the main thread to be in state 'S', the sleep of the start delay. I rely on nothing earlier in start-up sleeping. That assumption needs checking against the daemon's start-up path, and the helper's comment should record it.

To read the state I load /proc/<pid>/stat whole and find the last ')' with rfind, because the comm field can itself contain spaces or parentheses. The state is then at position paren+2, and I bounds-check that before indexing. For the descriptors I walk /proc/<pid>/fd with opendir/readdir. I readlink each entry into a 256-byte buffer, keep the links that start with "pipe:", collect them in a multiset, and return true if any pipe appears at least twice. The "." and ".." entries fail readlink and are skipped naturally. If /proc is missing or the process has already exited, the helper returns false and the loop simply times out.

Caveats remain. 'S' in /proc/<pid>/stat is the state of the main thread only, which is what I want. An emulator might open pipes of its own, and if it kept both ends that would give a false positive. That is probably not the case, but the daemon-side ordering assumption deserves a look. The includes also change: the code now needs <dirent.h>, <iterator> and <set>.

The test itself stays the same apart from the readiness check. It still starts with a 60000 ms start delay and still expects that signalling works, that the daemon exits with status 0 after one stop sequence, and that nothing was touched.